Shrinking text to fit (captions, labels, radio groups and the help page) walks down one pixel size at a time from the font's own size, loading a font at every step. When text overflows by a lot, this costs many font loads before anything is shown. Fitting should arrive at the same sizes as today, with far fewer trial sizes, and the help page and the dialogs should share one way of doing it.

Today there are three separate loops. fittingPixelSize steps down while the size is above kSmallestPixelSize and stops at the first size where every text's horizontalAdvance fits the width. fitRadioGroup sets each size on the group, invalidates the layout and compares sizeHint().width() with the group's width. buildHelpPage steps down while the pixel size is above 12. Each step builds a font and measures with it, so a big overflow means a long run of loads. Widths grow with the size, so I measure once at the largest size. If that fits I return it. Otherwise I scale the largest size down by the overflow ratio, rounding up and clamped between smallest and largest, and step down from there. That start should not fall below the answer, so the result should match the old linear walk. A negative available width is clamped to zero, so the search begins at smallest.

I put this in a shared largestFittingSize that takes a width callback, and each caller only says how to measure. fittingPixelSize reports the widest text. For the radio group the callback really changes the group's font, so the last size it tried may not be the answer. This happens when the walk stops at smallest without trying it, or when the start was clamped to smallest. So I set the result again if the group's pixel size differs. A test should check that the results equal a one-step-at-a-time search over many widths, that widthAt is called only a few times for a large overflow, and that the radio group ends up at the returned size.